The run screens that the screenshot generator captures for each application show measurements that the generator invents itself. It sets a load position, computes a torque, speed and electrical power by hand, and writes those raw values straight into the link. So the captured screens never show what the application really displays with a bench attached, and the hand formulas can drift from the real behaviour. Each machine's run screen should instead be captured from a simulated bench of that machine, with the load actually running for a short while, as a user would see it.

Today, for each application code, ecransApplication shows the form, presses the load button, and calls f.Action(). It then reads the scrollbar position and asks the emulation for a load. After that it makes up a torque: 1120 for code 58, so that the lifting hook shows red, and otherwise the emulated value clamped to 150..950. From that it derives a speed, a mechanical power and an electrical power at 0,85 efficiency, writes RawValues by hand and calls CalculValeurs. None of that goes through the acquisition path the real program uses, so the screenshot only shows what these formulas say.

I'd rather make the capture go through the real path. For each machine I build a TConfigBanc with TypeMachine(machine) and the global ClassePuissance, and open a TBancSimule on a pty with a cadence of 0.05 per request. If that fails I return false, since a screenshot without a bench is meaningless. I point liaison.NomPortImpose at the simulator's path, force TypeLiaison to 1 and TypeVariateur to 0, and close and reinitialise the link so it reconnects to that port. Then I start the load with ButtonChargeClick(true) rather than Action(), and call TimerApplicationTimer 60 times, so the bench advances a few seconds of its own time and the readings are real before curseur() and the capture.

Cleanup now matters more. After the capture I release the button with ButtonChargeClick(false) as well as unchecking it, close the link and clear NomPortImpose, so the next machine and the later "stopped" screens don't inherit a forced port. The simulator object goes out of scope at the end of each iteration. I still need to check that ConfigGenerale's link and drive settings don't disturb the later screens. I also lose the forced red torque for code 58. Whether the simulator's hook load still goes over two thirds of the rated torque needs a look.

A test should check that every application code produces its run-screen image, that the simulated bench opens for each machine type, and that after the loop the link has no forced port and acquisition is off.